Two UI test files each keep their own copy of the code that drives keystrokes through the X server with xdotool and then runs the event loop until the effect shows. One copy allows 30 seconds and the other 60, and their argument forms differ. Maintainers want one shared way to send keys and xdotool commands from any UI test, so the copies cannot drift apart further.

Right now one test file has Xdo and Keys. They run xdotool under /usr/bin/timeout with 30 seconds on a worker thread, call Fl::wait(0.01) until the exit status is no longer -2, then XSync, Fl::check, and an UntilUi(done) check. The message-list test has PressKeys, which does the same but with a 60-second timeout, a vector of key names, and only "key". Having two copies is why the timeouts and the failure messages already differ. I'll move Xdo and Keys into the shared test support source and declare them in its header beside UntilUi, with the comments that explain them. The timeout becomes 60, the more tolerant of the two, because the message-list test sends a long key sequence in a single call: Home, 60 Next and 100 Up.

In the support file I need FL/x.H for fl_xid and fl_display, plus atomic, thread and sstream. The two test files drop their local copies and the includes that only those copies used. The message-list test builds its keys as one space-separated string and calls Keys with "key". Keys splits that string on whitespace, so a long sequence still becomes separate xdotool arguments. The existing UI tests are the check: they should still pass, with the message-list test's calls changed to Keys, which shows the shared helper works for both.